The reader has no way to see a book's table of contents beside the pages. I want a contents panel at the left that the reader can show or hide from the View menu's "Contents" (F9). It should mark the entry of the page being read, go to an entry when the reader clicks it, and remember between runs whether it is shown.

The application class today owns the document, the frame and the view, and has handlers such as OnPageView and OnInformation, but nothing that lists a book's contents. I will give it a ContentsPanel member and a new OnContentsPanel handler. The panel is created after the view, because it attaches to the frame's client window, which must already exist. The view then gets a refresh listener so the panel can follow the page being read. Creating the panel moves focus, so I give focus back to the view. The saved profile value sets whether the panel starts shown, and the menu check follows it. Opening a book calls BookOpened before OnInitialUpdate, so the panel fills again at the next refresh.

The toggle writes the profile and flushes it right away, updates the menu check and returns focus to the pages. At exit the panel is reset after the view and before the frame, since it sits in the frame. The refresh listener captures this and calls contents_, so the view should be gone before the panel is freed; resetting the view first does that. A test should check that the shown state survives a restart, that the menu check matches it, and that a hidden panel asks nothing of the book.